Several things in the main window misbehave. After Logout the logon window is a loose window: the main window behind it still answers clicks, and the logon appears unskinned and hard to read. Logging on as a different user leaves the previous user's screens open. Alt+letter goes to the menu bar even when the active screen has a button or label with that letter. Esc in a menu leaves the focus stranded. Tile and cascade squeeze screens until captions and boxes are cut. The Window menu does not list the open screens. I want all of this fixed and covered by tests.

The session tests today cover logon, Cancel ending the program, rights and the record buttons. Nothing checks what happens after Logout, how keyboard mnemonics are shared between a screen and the menu bar, what the Window menu's arrangements do to a screen's layout, or whether the Window menu lists anything. Each reported problem needs a test that drives real input, because the faults sit in event routing rather than in any slot.

Two helpers keep the new tests short. sampleScreen builds a typical form: a heading, a "&Date" label whose buddy is txtDate, two line edits with a minimum width of 300, and a row of captioned buttons that includes "&Refresh". It installs InstallEscCloses, so Esc closes it as a real screen would, and it can hand back the Refresh button. logOnWith types into txtUID and txtPWD of the logon the session shows and clicks cmdOK. It clears both fields first, because a second logon may come back pre-filled.

For the logon after Logout, I check that the logon is a window parented to the menu, application-modal, and the active modal widget. It must also carry the skin's Background and Text colours, since a window of its own inherits the style sheet but not the palette. The lockout test has to click through menu->windowHandle() at the toolbar button's position. Clicking the widget directly would skip the modality check and prove nothing. To show that the click is real, I hide the logon and repeat it, and frmCargo then opens. Closing the logon must emit finished once, the same as Cancel.

For a change of user, I log out and back on as the same user first: the screens stay open and the logon is gone. A different user closes every sub-window, the status panel reads "User : anita", and the menu rights are recomputed. Sub-windows are deleted with deleteLater, so I flush DeferredDelete before asserting. ScriptedPrompts must record no messages, so no screen may stop the switch with a question.

Mnemonics need four cases. Alt+R presses the screen's Refresh rather than opening Reports. Alt+D moves the focus to the date box. A disabled Refresh still owns its letter, so nothing happens, and only a letter the screen does not use (H) opens menHouse. For Esc in a menu, focus must return to txtRot and the next Esc must close the screen. The offscreen platform leaves the popup as the active window, so I re-activate the menu by hand and say why in a comment.

Tiling runs as data rows for horizontal, vertical and cascade, at a cramped 640×420 with frmColor among the screens. The screen in use must stay current. No sub-window may fall below its minimumSizeHint, no button below its sizeHint width, and no edit below its minimum height or width. Tiled windows must not intersect, but cascade overlaps by design, so it returns before that check. For the window list I emit aboutToShow and read the actions named menWindowList_ with their check marks. I expect numbered "&1 …" entries with the current screen checked, triggering an entry to activate that screen, and a closed screen to leave the list. On the frmMenu side this probably needs a minimum size on each sub-window, an application event filter for Alt and Esc, and a list rebuilt on aboutToShow and on activation. The list entries should be removed with deleteLater, since one of them may be the action being triggered. The skin also needs to follow owned windows, and that part still needs a look.